The identity card dialog reads its element from the global `Module1::numero` and its colour mode from the main window's option buttons. As a result it cannot be built or tested without setting process-wide state, and it depends on table loading done elsewhere. We want the card to take the element and mode from an explicit per-run state object that the caller passes in. Its controls should carry readable names instead of `Command1`, `Image3` and `Image1`, and its user-visible tool-tips should be translatable. Drawing, printing and the neighbour arrows must behave as before.

Today `Carte` is built from the main window alone. It reads the shown element from the global `Module1::numero`. It tints its frame through `qecol`, which asks `FenetrePrincipale::Op` which of three option indices is on. The header pulls in `DiagrammeIsotopes.h` only to hold a `diagramme::Angles` member. Tests must assign the global before building a card, so two cards can never show different elements. They also fake the mode by overriding `Op`. The controls keep their form-designer names (`Command1`, `Image3`, `Image1`), which say nothing about what they do.

I'll make the constructor take a `Session &` ahead of the main window and keep it as `m_session`. The number and mode then come from the session. Another option is to hang them off `FenetrePrincipale`, but that would leave the card tied to a window it only needs for element pictures and placement. A session object can be shared by the table, the card and the tests.

The sheet drawing, frame tint and printing layout move into shared code, probably `Fiche.h`, with `imprimeFiche` doing the printing. `fiche()` keeps the element box and arrows, and `imprime` forwards to it. `qecol`, the option constants and `m_angles` go away. `Voisins.h` gives way to `forme::` neighbours, and `place::client` becomes `tailleFiche`. The old comment promised a blank sheet for an element outside 1..103, and that promise now belongs to the shared drawing. I need to confirm there that the bounds check survives. The print comment mentioned 96 pixels an inch and a false return when the page can't begin; both should hold after the move. The close and print buttons become `boutonFermer` and `boutonImprimer`, with slots `fermer_Click` and `boutonImprimer_Click`. `Image1` becomes `caseElement`. Tool-tips go through `tr()`.

Every caller must now pass a session. The table window (`Tableau`) has to take one as well, and the main window's code that opens the card probably needs updating too. In the tests, the fake window holds a `Session`, starts in `ui::modeAucun`, and sets mode and number through the session.

Tests should pin down a few things. The card's texts and frame colour should follow `session.setNumero` and `setMode` with no global involved. The `forme::` neighbour rules must still be mutual inverses over 1..103 and stay in range.